The "Item not found in this collection" error code 3265 is defined privately inside the model-data row code. Other code cannot use that definition when it raises or checks the same engine error. The code should be defined once in the db layer and shared everywhere.

Right now Row::field lowercases the requested column, scans fields_ for a match, and if nothing matches throws db::DbError carrying a file-local constant kItemNotFound of 3265 and the message "Item not found in this collection: " followed by the column name. That constant sits in an anonymous namespace here, so it is invisible elsewhere. Any other code that throws or tests for this engine error has to repeat the magic number, and those copies can drift apart. Since the code belongs to the database engine and travels in db::DbError, it belongs beside DbError in the db layer.

I plan to drop the local constant and use db::kItemNotFound instead. That means the db header has to declare it with the same value, 3265, and it needs a look for any other local copies that should switch over. The thrown code and message stay the same. A test should look up a missing column, including one with different casing from the stored name, and check that the DbError carries db::kItemNotFound and that the message names the column.